On the print, a light effect laid over another light one can come out as dark specks. Examples are a white shadow under a glow, or a white gradient that fades in under its own white glow. The canvas puts those specks in different places, so canvas and print no longer agree within the usual two levels. The straight-alpha over that combines shadow, glow and text outlines should give a colour between the two inputs, with no wrap past 255. The canvas-versus-print test for wide blurs should also cover light-on-light and dark-under-colour scenes, so this fault cannot come back unnoticed.

The over of a colour at alpha Aa onto a layer word with alpha da works like this today. It computes k = 255 − Aa and an output alpha oa = Aa + da·k/255, truncated. Each channel is then (c·Aa + dc·da·k/255) / oa. The two truncations don't match. The alpha drops the fraction of da·k/255 before it is used as the divisor. The channel numerator keeps dc·da·k whole and only then divides by 255. When both colours are 255, the numerator works out to 255·Aa + da·k. That can be larger than 255·oa, so the quotient reaches 256. qRgba keeps only the low byte, and a white-on-white pixel turns black. That is exactly the speck: it appears where both inputs sit at the top of a channel, though not only there, with alphas whose product leaves a remainder.

The cure is to treat the over as what it is, a weighted average. The source weight is Aa·255 and the destination weight is da·(255 − Aa), both kept whole in 255ths, with w as their sum. Each channel becomes (c·ws + dc·wd + w/2) / w. That is rounded once and always lies between c and dc. The alpha becomes (w + 127)/255, and a quotient by 255 of such a sum never ties. I considered just clamping the old result to 255. That would hide the wrap, but it would keep the double truncation and its bias toward darker, lower alpha. A single rounding also brings the stroke-under-glyph blend in the text layer into line, since that blend does its own similar arithmetic and should simply call the same over. The weighted sums stay below 256·w, and w stays at most 65025. So a division by w through the existing byte-quotient helper is probably enough and needs no wider type. The edge cases already handled at the top of the function, Aa ≤ 0, Aa ≥ 255 and da == 0, stay as they are.

Because the rounding changes, the pinned pixel in the effect-stage test of shadow under glow moves by about a level. I need to recompute it from the new weights rather than just accept whatever comes out. I also want a direct test of the over against real-number arithmetic. It should sweep every alpha pair with the extreme colours 0 and 255 in both places, which is one place the wrap lived, plus a large set of random words. Each channel must sit within half a level of the exact value and between the two input colours. A benchmark of the over across a page of words is worth having too, since the heavier division sits in a hot loop.

The canvas-versus-print test for blurs far wider than their objects is where the fault actually showed. Right now it draws three blue gradients with a black-default shadow and a cyan glow. None of that exercises light over light. I want it to run several scenes. The first is the existing dark-under-colour one. Then a dark blue object with a white shadow under a yellow glow. Then a gradient whose Alpha0 is 0 and which is white throughout, with a white shadow and white glow, like a freshly added object fading in. For these I set Color1 equal to Color0 and set ShadowColor explicitly from the scene.

I'm also changing the test to draw each object alone, in its own project. With all three on one spread, their far tails overlap. The canvas makes the blur at reduced resolution, so its differences from the print can add up where tails meet and push past the tolerance for reasons that have nothing to do with the over. Going one object at a time keeps the check at two levels honest. A SCOPED_TRACE that names the scene and object index tells me which case failed.

The test should still assert that canvas and print differ at all, which proves the reduced-resolution path ran. It should also assert that the largest channel difference is at most 2. Before the fix, the white scenes should fail that bound through the dark specks.